Start-up is slower than it needs to be because every cursor, including both watch cursors, is created when the app context is built. Themed cursors cost a file read and an upload each, even for cursors never shown. Cursors should be made only when first used.

Right now the UIAppContext constructor loops over cursor_shapes and creates every entry of cursors up front, using a 1×1 pixmap cursor for negative shapes. It also builds ui_watch_cursor and graphics_watch_cursor, and the graphics watch is shared with the UI one when there is a single connection. Callers read these public members directly: UIWindow::set_cursor picks a watch by comparing the display, and the gui3d event handler and its test use graphics_watch_cursor. I will make the arrays private and add cursor(index) and watch_cursor(display), which create the cursor on first use and cache it. That also puts the display-based watch choice in one place.

The destructor can no longer key off cursors[cursor_blank] being set. It has to free each nonzero cursor on its own, and free the graphics watch only when it is nonzero and differs from the UI watch. Every widget test that indexes cursors needs to switch to the accessor. The tests should check that repeated calls return the same cursor, and that a busy window gets the graphics watch, then another cursor once it is no longer busy.